The connection-attributes unit test also tests closing a cursor, and it does so by faking an open cursor: it sets internal statement fields directly instead of closing a real result. The same close behaviour (a second close gives 24000, a closed cursor can be renamed, bindings survive the close) belongs in the end-to-end ODBC 3 tests, where it runs through the public calls. A few attribute cases in the unit file also repeat what neighbouring cases already check. The unit file should cover connection attributes only, and each behaviour should be tested once, in the right place.

Today the file's header says it covers connection attributes and closing a cursor. It pulls in desc_records, get_data, close_cursor and cursor_name for a single `CloseCursor` test. That test builds a statement, sets `s->cursor_open = 1` and `s->column_count = 2` by hand, binds a column, closes, and then checks four things: `cursor_open` is back to 0, the ARD record still points at the buffer, `set_cursor_name` succeeds, and a second close says "24000". All of it rests on state that no real execution produced.

The end-to-end tests are a better home. The ODBC 3 connection-attributes test already fetches a row, closes the cursor with SQLCloseCursor, and expects the second close to fail with 24000. I'll add one SQLSetCursorName call after the second close to cover renaming a closed cursor. The descriptors test currently closes with `SQLFreeStmt(SQL_CLOSE)` before unbinding. I'll change that to SQLCloseCursor and assert that the ARD count is still 2 afterwards, before SQL_UNBIND takes it to 0. With those two additions the unit test adds nothing, so I'll delete it. The header comment will say where cursor closing is tested now, and the four includes that only this test needed go. I still need to check that nothing else in the file uses get_data or desc_records. `statement/options.h` stays, since the remaining tests probably rely on it.

I considered keeping both versions of the close test. I'm not doing that: the unit version checks internal fields rather than behaviour an application can see, and two copies would drift apart.

While I'm in the file, I'll trim cases that repeat their neighbours. The CONNECTION_TIMEOUT value of 7 goes, because the `1 << 40` case still sets and reads back the attribute and also checks the clamp to 4294967295. The wide catalog case with SQL_NTS for "Zoë_db" goes, because the emoji case still covers wide SQL_NTS and the length-6 case still covers wide conversion. The full-buffer wide read goes too. The null-buffer call still reports the length, 12 bytes per the comment, and the short buffer still shows truncation to "Zo". Since `units` is now filled only by the short read, I must make sure the length assertion after the null-buffer call stays. The AUTOCOMMIT OFF round trip also goes. The integration test sets autocommit through SQLSetConnectAttr, but that call turns it on, not off, so I should confirm that setting it off is covered somewhere before I drop it.

One edge case matters in the descriptors test. `SQLFreeStmt(SQL_CLOSE)` succeeds even when no cursor is open, but SQLCloseCursor returns 24000 in that case. Wrapping the new call in EXPECT_OK therefore only works if the code before it leaves a result set open. I need to check that the earlier steps there really execute a query. If they don't, the test will fail for the wrong reason.

After this, the tests should pin down that a second close reports 24000, that a closed cursor accepts a new name, that column bindings survive SQLCloseCursor, and that SQL_UNBIND then clears them. The unit file should still pin the attribute diagnostics, the clamping, and the wide and narrow catalog lengths.